The screenshot run can only capture extra states for the gallery. That script is built into the runner, so the runner depends on the gallery's internals, and adding a second screen would mean piling more screen-specific code into it. Each screen should be able to script its own screenshot states outside the runner, using a small set of shared steps: wait, capture the whole window, capture a single widget such as a sheet or popup, and set the window to a given content size or maximise it. The gallery's existing shots and the other existing screenshots should keep being produced.

Today the runner's `start()` queues the main window on each tab, then calls the private `queueGalleryStates()`. That method looks up the `GalleryView` tab, drives it through list mode, the filter popover, the empty and no-results states and the collection menu, and ends on the image preview. This is why the runner includes `GalleryView`, `GalleryPreviewPresenter` and `ImagePreviewView`. Everything it uses (`then`, `save`, `grabWindowArea`) is private, so nothing outside the class can add steps. The runner ends up as the single place that knows every screen's widgets by object name, and that will not scale once other screens want their own shots.

My plan is to move the gallery script into a free function under app/screenshots/. `start()` will call it as `queueGalleryShots(*this)`, and the runner will keep only the generic machinery. For that, `then` becomes public and I add a few primitives with plain names. `saveWindow(name)` grabs the frame area from the screen and saves it, replacing the `save(name, grabWindowArea())` pattern at every call site. `saveWidget(name, widget)` grabs a single widget; the preview shot already did this through `preview->window()->grab()`. `resizeWindow(contentSize)` sets the window size, and `app()` and `toasts()` give scripts access to the content and the toast manager. `save` itself stays private, so every file still goes through the same naming and directory path.

I could have left the gallery method in the runner and added siblings for each screen. That keeps the runner coupled to every screen's headers and object names, though. Handing out a reference to the runner plus a few verbs puts each script next to the knowledge it needs. The runner keeps one job: sequencing steps with delays, waiting for the backend, and writing PNGs.

A few edge cases. `saveWidget` should do nothing when given a null widget. The old preview step returned early when `previews().current()` was null, and scripts will commonly pass the result of a `findChild` or similar lookup, which can fail. `resizeWindow` has to size the content, not the frame. I compute the chrome as `window.size()` minus `centralWidget()->size()` and add the requested size to it, calling `showNormal()` first so a maximised window actually accepts the resize. An empty size means maximise, which gives scripts a way back to the default. The header should note that 900 x 650 is the content minimum, so smaller requests will not take effect. Because the main window can now be resized mid-run, a script that shrinks it should probably restore it before later shots. That includes the connection popover and toast shots, which still run after the gallery script.

Beyond this file, the header changes are needed: the new public declarations, `QSize`, and forward declarations of `QPixmap` and `QWidget`. The class comment should point readers at app/screenshots/. The new gallery script file also needs adding to the build, and its steps and delays should stay equivalent to the ones being moved, including the 1500 ms list decode and the 1200 ms preview wait.

A test run should confirm that the same set of file names comes out as before: `main-window-N-slug` for each tab, the `gallery-*` states, `connection-popover` and `toast-with-undo`. Window shots should still include the frame. A resize to a given size should leave the central widget at exactly that size, and an empty size should leave the window maximised.